The two-process session tests never exercise the service-broker match call across a real process boundary, so a regression in how match requests or their array replies travel between processes would go unnoticed. A test should show that a match against a peer acting as broker completes with the expected array.

The scenario in TwoProcesses already drives ping, echo and an error reply for a name the peer lacks. It never touches vdasserv, so vdasservCreateMatch and its reply path are not checked over a real transport. I'm having the peer process register a primitive under the vdasservMatch operation's own signature, so it answers the way a broker would, with an arrayScraps of two service names. Using the real operation signature, and not a hand-built one like the signature helper makes, keeps the test close to what a client actually sends.

On the client side I take the criteria from vdasservGetBrokerAddress, create the match on the session and finish it. Then I assert that the state is vsessionStatementDONE, that the result is not null, and that walking the result gives an array count of 2. The test does not check the names themselves, only the count. The statement is destroyed after the checks. The new test needs the vdasserv header included.